When a sound whose file failed to load is played, it currently does not advance the source rotation. The next real sound then lands on the same source a valid play would have skipped. A failed sound should still play nothing and leave its source untouched, but it should use up its turn in the rotation like any other play.

Right now `SoundManager::play` looks up the buffer and returns early when `bufferName` is zero. That correctly avoids stopping the source or replaying whatever buffer is still attached. But the early return skips the rest of the function, which probably includes the step that moves `nextSource` on. So a missing file leaves the rotation where it was. I want the rotation to depend only on how many plays happen, not on whether each sound loaded.

The fix is to advance `nextSource` modulo `kSourceCount` inside the early-return branch, before returning. I won't reorder the function to advance first for every call. Stopping and rebinding the source must stay skipped for a failed buffer, and this keeps the normal path unchanged. The disabled and no-device early return stays as it is, since that isn't a play at all. The existing missing-file test should also check that `nextSource` equals `(slot + 1) % kSourceCount`. It should keep asserting that no source ends up playing.